When a game ends while a drop key such as Space or Enter is still held, the key's auto-repeat carries straight into the name dialog. It types blanks after the name, or answers Yes before the player has seen the question. A key that is down when the dialog opens should do nothing there until it is released, and then work normally.

Separately, under Liberation Sans the game-over text in that dialog wraps mid-line, because its face is wider than the one the layout was drawn for. Each line that fits the text's intended width should stay on one line.

The name dialog has a combo box with an editable line edit, plus Yes and No buttons. Enter accepts the dialog, and the line edit takes any printable key. Nothing tells a fresh keystroke apart from one that began during the game. The game ends on a landing, and the drop key that caused the landing is often still down. Its repeats arrive at whichever of these widgets has focus. A Space repeat appends blanks to "Noname", and a Return repeat accepts the dialog at once.

Checking isAutoRepeat alone is not enough. Some displays report a held key as a stream of release and fresh-press pairs, with no repeat flag. So I plan to record, in the non-spontaneous showEvent, every virtual key that platform::GetAsyncKeyState reports as down. I scan from platform::VK_BACK up to but not including 0xFF and keep the result in a HeldAtShow set. An eventFilter then watches key presses and releases and maps each one through platform::VirtualKeyOf. While the key is in the set, the event is swallowed if it is flagged as a repeat, or if the async state still shows the key down. As soon as the key is really up, it leaves the set and behaves normally again. Because the key's physical state decides, a synthetic release in the middle of a repeat stream cannot unlock the key.

I install the filter on the line edit, the combo box and both buttons, since focus can sit on any of them and each handles keys itself. Overriding keyPressEvent on the dialog would catch nothing: the line edit consumes the characters first. Keys that were not down at show time pass straight through, so typing a name stays unaffected. The set is cleared on every non-spontaneous show, so no stale state carries over from an earlier opening of the dialog.

For the wrapping, FormShow currently takes the client width from the fixed 274-pixel combo width, and lbInfo wraps to that width. I plan to measure the widest line of the label's text with QFontMetrics and cap it at 290, the text's design width. I then widen the combo box to max(274, that width + 2 * DialogBorder - 15). The rest of the layout already derives from the combo width, so the label, the buttons and the dialog follow without further changes. The floor keeps the short score-only text at the original layout. The cap means a line wider than 290 may still wrap, which matches the design rather than letting the dialog grow without bound.

Separately from this dialog, the confirm box should stop treating Esc or the close box as No, and the help window should close on Esc. Those belong to the same round of keyboard fixes, but they live in their own files.

The tests need a swappable key-state source. One test holds Space and Return, opens the dialog, and sends five release/press pairs of Space and then a Return press. It runs once with the repeat flag set and once without. It expects the dialog still open, the text still "Noname", and the cursor at position 6. After the keys are released, typing " x" and then Backspace must work. A layout test checks that the label's height equals its unwrapped height. With the score-only text the combo box must stay at 274 wide; with the hint it may widen. In both cases the dialog width follows the box, and the No button's right edge lines up with the box.